When a drawing method such as the dome commits inside its own draw call, only the window it was drawn in is updated. Other windows open on the same picture keep showing the old image until something else repaints them. Every view of the picture should show the committed figure once the method finishes, both after a drag release and after "Do!" in the re-edit.

Right now PluginDrawIt returns void and wraps QzcDrawIt in BeginGatheredRefresh/EndGatheredRefresh, so the pieces go out together. The re-edit code can't use it because it needs the method's state, so it calls a separate PluginDrawItState that skips the gathering. While gathering, RefreshWindowRect only adds an immediate refresh to the shared pending rectangle. At the end only the shared pending rectangle is painted, and only in the one window passed in. A commit that refreshes other views of the picture is therefore never seen in those views.

I'll make PluginDrawIt return the method's result, kDrawComplete when there is no entry, and have the re-edit call it so PluginDrawItState can go. In the refresh code, immediate refreshes made during gathering should be recorded per window and merged. EndGatheredRefresh then paints each recorded window, skipping any that are no longer listed. The header comment should say this. A test should open a second view on the picture, draw a dome in the first window, and check that both windows show the committed picture.